In the main menu's book, the turning page animation covers only part of the spread. Widgets that the next screen lays over its spread and that overlap the turning page stay visible during the turn. They end up standing on the bare book beside the page while it turns, which looks broken. They should stay out of sight until the turn finishes and then appear as usual. Anything deliberately brought in front of the page, such as the bookmark, should keep showing throughout.

At present TurnPage arranges the page's screen: it brings the cover to the front and records the widgets the screen lays over the spread in mOverSpread. EndTurn brings those back in front and clears the list. Nothing hides them in the meantime. Those ahead of the page in the screen's widget list, which are probably drawn behind it, stay visible wherever the page doesn't cover them. I'll walk the page's parent container up to the page itself and hide each visible widget that is in mOverSpread and whose rectangle truly overlaps the page's rectangle (positive width and height of the intersection). Each hidden widget goes into a new member list. Widgets behind the page in that order, like the bookmark, are left alone. Simply hiding every member of mOverSpread would wrongly hide those.

The state must be undone carefully. In EndTurn I show the recorded widgets again, but only if the parent still holds them, then clear the list alongside mOverSpread. A turn can start while another is still running, so TurnPage first restores and clears what the earlier turn hid. Otherwise those widgets would stay hidden for good. The header gains the list next to mOverSpread. A test should check three things: the overlapping widgets are hidden during a turn, they are visible again after EndTurn, and an interrupted turn leaves nothing hidden.